Loading a tweet or user JSON response through `SetData` currently does nothing, and the JSON reader behind it answers no questions about object counts, names, levels or parents. Responses should fill the tweet and user sets so callers can read the parsed records.

Today the reader's private surface has a `NameFor` that takes the object's level and only returns a name. Nothing works out an object's parent, and nothing pulls repeated elements out of a text. Both set loaders are empty stubs. To name objects I use the quoted key just before the brace. An unkeyed object after a comma, such as an array element, should inherit the name of the previous object at its level. So `NameFor` no longer needs the level, but it must report whether a key was found through a `keyed` out flag, and the caller applies the inheritance. Parents come from a static helper over a table of the last index seen per level. Because the level is a `std::uint8_t`, a 256-slot array covers every level without bounds checks. A static helper that collects all elements of a given name from a text is probably needed for list-valued fields.

Edge cases include stray closing braces that leave an end before the start, which must yield empty text; input shorter than 8 characters, which fails the read; and bad indices, which should throw `out_of_range`. Tests should pin down name inheritance for array elements, parent indices, the name filter in `ObjectCount`, and the search_metadata handling in tweet loading.